On this system, cameras list their capture sizes largest first. Because the capture size is picked by taking the first size whose larger side is at least 100 pixels, a camera is currently opened in its largest, slowest mode. Cameras should get their smallest usable size instead, as they did on the phone.

In BuildCaptureGraph I query the capture filter's output pad for its caps and turn them into capabilities in the source's own order. ChooseCaptureSize then takes the first entry whose larger side is at least 100 and sets blockSize from it. That rule assumed the smallest sizes come first. The phone's camera listed them that way, but v4l2 sorts them largest first. So a camera offering 1280x720 first gets 1280x720. I'll reorder the list by area for camera sources only, meaning the Auto and Named kinds. Other source kinds keep their own order. I'm not changing the chooser, because it is shared and its existing test pins the "first in order" behaviour.

The sort has to be stable so that equal sizes keep their order. A raw format listed before a JPEG of the same size then stays ahead of it. I compute area from absolute width and height in 64 bits. The capabilities vector can no longer be const.

A test should give a camera listing that runs from 1280x720 down to 80x60, with a JPEG 160x120 listed after the raw one. After sorting, the chooser should pick index 1, the raw 160x120, and blockSize should be 4.